The test for a program killed in the middle of a fetch runs only over TCP. Over Bluetooth it is skipped because Object Push has no fetch, yet the program can also serve Folder Browsing on the Bluetooth stack, and that service does fetch. A kill during a Bluetooth fetch should change nothing in the exchange folder, and the next program should serve the same file whole. I want that case covered on both links, so the killed-process suite runs the fetch test over Bluetooth too instead of skipping it.

Today the `Program` helper starts the headless binary with `--services tcp,op`. So on the loopback Bluetooth stack it offers only Object Push, and the constructor waits for a single line starting with "Scn: ". `KilledTest::Connected` opens an `ObexClient`. Over Bluetooth it sets the connection mode to `ServiceType::ObjectPush` and sends a plain `Connect(8192)`. `KilledMidFetchChangesNothing` calls `GTEST_SKIP` on the Bluetooth parameter, because a GET to Object Push has nothing to answer it. That leaves the Bluetooth half of the fetch case untested, although the program has a Folder Browsing service that fetches over that link.

The way to cover it is to have the program serve Folder Browsing alongside the other two. I will add `fb` to the `--services` list. The program then probably announces one channel per Bluetooth service, so the constructor has to wait for a second "Scn: " line. Otherwise a test could reach the air before the Folder Browsing record is up. I am inferring from the existing single wait that each service prints such a line, and I should confirm that in the program's startup before relying on it.

`Connected` needs to know which Bluetooth service to reach. I will give it a `browse` flag that defaults to false, so the push tests keep calling it unchanged and still get Object Push. With `browse` set over Bluetooth, the mode becomes `ServiceType::FileTransfer`, and the CONNECT carries the Folder Browsing target. Folder Browsing is a targeted OBEX service, so a CONNECT without the target would probably land on the default inbox or be refused. Over TCP I keep sending no target: the TCP half of this test already sends its GETs after an untargeted CONNECT. Adding a target there would change what that half tests. Passing an empty `std::span<const uint8_t>` for the untargeted case keeps one call site, and that needs the `<span>` include.

Folder Browsing probably expects a paired peer, unlike Object Push, which takes pushes from anyone. So in `SetUp` I will mark the phone paired right after creating it, asserting the call returns 0. I still need to check in the stack code that pairing is what gates the service. Setting it on every test is harmless for the push cases: pairing only grants more, and nothing in those tests depends on the phone being unpaired.

The fetch test itself then loses its skip and calls `Connected(program, true)` both before the kill and for the fresh program afterwards. The rest stays as it is. It expects `RspContinue` on the first GET of `big.bin` and sends SIGKILL mid-transfer. It checks that the folder snapshot is unchanged, then fetches `big.bin` whole from a new program and compares it to the 300000-byte pattern. On Bluetooth the second program reuses the same air directory. It must come up and advertise again even though the killed one never withdrew its records, which the second "Scn: " wait also covers.

What the test must pin down is unchanged across both parameters. A fetch killed partway leaves no partial or temporary file and does not touch `keep.txt` or `big.bin`. The next connection is logged as " 1 Connected : ", so the slot numbering starts over in the new process, and it serves the full object. The push tests should still pass on the Object Push path with the default flag, confirming that adding `fb` and pairing changes nothing for them.